When a conversion starts right after the kept LibreOffice is launched, the conversion run starts before that office has opened its placeholder document. The two then race for the same profile, and the kept office ends. The conversion should wait until the kept office is actually up, or has died, before running. If the user cancels during that wait, the conversion should stop cleanly.

Today convert calls office.ensureRunning and ignores the result. It then goes straight to runOnce with the same program and profile. If ensureRunning has just spawned the office, that office is still starting. The conversion process grabs the profile first, and the kept office ends. KeptOffice therefore needs a readiness check. LibreOffice writes a lock file next to the document it opens, so the presence of ".~lock.office-session.txt#" in the session folder means the placeholder is open. ensureRunning has to remove any stale lock first, because a killed office leaves its own behind, and ready() must also require a live shell. I poll rather than watching the file because a timer at kWriterPollMs fits the existing OfficeWait loop, and polling also lets me stop early when running() turns false.

I only wait when ensureRunning returns true and ready() is still false. On Cancelled I end the office and return a cancelled result. On TimedOut I log a warning and end the office, so the run falls back to converting on its own. A test should check that the conversion starts only after the lock exists, that a cancel during the wait reports cancelled, and that an office that dies early does not stall the conversion.